The pause-menu tests do not pin down where a quit from the menu leaves the program. They check that "Quitter" and a close request throw QuitGame and that nothing of the level's frame runs afterwards. They do not check that the menu is still the open screen when the loop stops. The test should make that explicit, and the comments and the scripted batches should read clearly.

The run helper finishes any interrupted level frame first. It then scripts the batches, with one Escape put at the front to open the menu, and runs frames until the overlay closes or the shell stops running. If the shell stops, it only checks that frame_interrupted() is false before it restarts at STATE_GAME1. That guards against the rest of the level's frame running after a quit. It says nothing about the menu still being up at that moment. I want to add an expectation that shell().overlay() is non-null when the program ends, so the test states that the frame loop stops inside the menu's frame and not somewhere after it. Shell::open is also gaining a logic_error when a screen is already open over the current one. That makes "one overlay at a time" a rule, and it is one more reason to be exact about the overlay state.

While I am in the helper, I'll write the front Escape as an explicit Batch{ESCAPE} rather than a bare braced list passed to insert. I'll also add a comment saying it is the level's Escape that opens the menu. The comment on QuitterAndCloseRequestsEndTheProgramAtOnce should say that the loop stops there with nothing more handled or drawn, instead of talking about the program's entry point. The EXPECT_THROW checks stay as they are.